Every file source carries its full extended file info by value, so each copy of a file, a file source or a whole list of components duplicates all of that data. The lists are copied often: when held lists are compared with the ones in effect, when all components are replaced, and while folders are walked and duplicates are merged. With large selections this is wasted memory and time. Copying a file or its source should be cheap, while renaming, validation, duplicate detection, alias merging and list comparison keep exactly the results they give today.

Right now `FileSource::fileInfo` is a plain `ExtendedFileInfo` member. In this file it is read while listing URLs in `getFileItems`, while deciding in `readFolders` which folders to descend into (skipping non-directories, aliases unless `renameAliases`, and hidden folders), while filtering entries in `contentsOf`, and in `getAllUniqueFiles`, which keys `uniqueIDs` on `urlPath()` and folds alias info from duplicates back into the matching item via `hasSameURL`. All of these only read the info. But every time a `File` or `FileSource` is copied, as in the component lists and the held-list reduction, the whole structure is copied with it.

I plan to turn `fileInfo` into a pointer-like holder that copies of the same source can share, so a copy costs a reference rather than a full copy of the info. The other option the code suggests is to keep the value and add moves in more places. Many of the copies are real copies, though: the held list and the list in effect both exist at once. So sharing is the better fix. Because the holder is pointer-like, every access changes from member access to `->`, and every place that needs a reference takes `*fileInfo`. That touches this file, the `File` header (`sourceUrl`, `isDirectory`, `operator==`, `qHash`), `FileSource`, the validation code and the data source.

The main edge cases are null and mutation. Every dereference assumes the holder is never empty, so each `File` constructor, including the URL-based one used in `contentsOf`, has to fill it. Writes must not leak between copies. `isSameItem` already copies `*b.fileInfo` into a local before it overwrites `contentAccessDate`, and that copy must stay a real copy. Any other place that writes to the info probably needs a look, to confirm it detaches or works on its own copy. Equality and hashing must stay value-based, comparing the pointed-to URLs, not pointer identity.

Tests should check that two `File`s built separately from the same URL still compare equal and hash alike. They should check that duplicate URLs in `getAllUniqueFiles` still merge alias info into the surviving item. They should check that a held list compared against an identical list in effect still counts items as the same when only `contentAccessDate` differs. Finally, they should check that changing a copied source's info does not alter the original.